When the general log file cannot be written at start-up because another writer holds it, the server stops starting up. This happens even with autostart on. The failure should be reported to the user, and start-up should go on: the server still starts and the timers still get enabled.

Today PostInit calls Log("Program Started") directly, and when autostart is on it calls ServerStartExecute directly. If the general log file is blocked, the first Log throws and everything after it is skipped. That includes settings, autostart and EnableTimers. SetStarted has a second problem. It sets FStarted before it logs "Server Started", so a throwing log leaves the state changed but skips ActionsChanged and RepaintStatusBar, and the server ends up half started. I wrap both PostInit steps in Guard, which already reports errors. In SetStarted I write the log line first and catch any error. Then I apply the state change and the repaints, and rethrow at the end. That way the state is always consistent, and Guard around ServerStartExecute still reports the error. Swallowing the error inside SetStarted would hide it. main also needs Init wrapped so that it shows the error and closes with rc 1, and PostInit guarded.

The test creates the dated log directory after Init, keeps a TLogFile open on GeneralLog, and calls PostInit. It then expects exactly two "error:" events, one for "Program Started" and one for "Server Started". It also expects Started() to be true and "timers" to be the last event. After the outsider is released, CleanUp should write "Server Stopped" and "Program Closed".